The screenshot tool that draws the main window, menus, custom-field dialog and hall of fame no longer compiles. The window, dialog and hall-of-fame interfaces were reworked, and the tool still calls the old ones. It should again render each screen the way a user would see it, with marks turned on and a question mark in the field. That keeps the saved pictures useful for checking the look of the game.

Today drawEverything turns marks on through window.setMarksEnabled(true) and paints a cell with drawQuestionMark. It builds CustomFieldDialog from the session, the window and a parent, finds the rows box by the tag name "编辑框1", and feeds HallOfFameDialog a throwaway checked QAction as its view-mode flag. The main window now keeps marks and judge-flags in the game options and toggles them from the menu action's triggered signal, so a direct setter is probably gone. The hall of fame now takes an explicit mode and its records as values. Controls carry descriptive object names like rowsBox and mineCounter.

Instead of adding a test-only setter back, I turn marks on by finding the QAction whose text is "标记（？）（&M）" and triggering it. That is the path a user takes, and it keeps the check mark and the game option in step. The cell is drawn with drawCell(2, 2, CellPictures::QuestionMark). The custom dialog gets window.game() and the window as parent, and the rows box is found as "rowsBox". The hall of fame opens in HallOfFameMode::View with BestTimeStore::readCreatingMissing(), so a fresh store still shows the empty records. If the action text ever changes, the loop silently triggers nothing, so the menu pictures would lose the marks check mark. I still need to check that drawCell is reachable from here.